The system-extension properties object carries a version string that nothing reads. Its two version accessors return the same stored value under different names, and every call site has to pass a version it has already compared elsewhere. This dead surface should go, so the object holds only what is actually used: the bundle's path and identifier.

Today OSSystemExtensionProperties::make takes a path, an identifier and a version, and stores all three as NSStrings. bundleVersion and bundleShortVersion both hand back the same version_ field, so the short-version accessor cannot mean what its name says. The only construction sites I know of are in RequestWorker's replacement path. There, the decision to replace is already made by comparing installed.version against bundled.value().version before the existing and incoming property objects are built. So the version stored on those objects duplicates data the worker has already used.

I could make the two accessors differ, but nothing needs them, so I would rather drop version_, both accessors and the parameter than invent semantics. The header declaration and the definition have to change together, and both call sites lose their third argument. Any delegate code or test that reads bundleVersion or bundleShortVersion will stop compiling, so that needs a search. A test should pin down that the replacement delegate still receives properties whose URL and bundleIdentifier match the installed and bundled paths and the identifier.